Reading a signing key from disk is too trusting. The key file is opened and read whatever it turns out to be: a FIFO can hang the logger, a symlink in the program's own key folder is followed, and a private key readable by group or others is used without a word. The private bytes also stay in memory after use, and a failed random draw is ignored when a new key file is written. The default key should be refused unless it is a plain file readable only by its owner. A key named with --signing-key should still sign, with a notice about loose permissions.

Today loadOrCreate checks QFile::exists, opens the path with QFile, reads up to 64 * 1024 bytes and hands them to fromOpenSsh. The key the user names goes through the same QFile steps in the key-state code. Neither path looks at what the file is. Opening a FIFO blocks, a link is followed wherever it points, and the mode bits are never checked. Inside fromOpenSsh, the unarmoured blob, the secret section and the 64-byte private field are const locals that are simply dropped. The seed in SigningKey is never cleared, and openSshText ignores the return value of RAND_bytes for the check word.

I want one reader, readFile(path, chosen, why, notice), that opens with a raw open so the flags are under my control. O_NONBLOCK means a pipe cannot stall the open, and O_NOFOLLOW applies only when the key is not chosen. After that, fstat must report a regular file before anything is read, and only then does QFile read from the descriptor with DontCloseHandle, still capped at 64 KiB. Any mode bit in 077 stops the default key with a chmod 600 hint. A chosen key loads anyway and reports the same "permissions … are too open" text through notice. The user named that file on purpose, so refusing it would break working setups for no real gain. Thin wrappers readChosen and readExisting sit on top. readExisting returns nullopt without setting why when lstat finds nothing, so a caller can tell "absent" from "bad". loadOrCreate switches from exists() to lstat. A dangling link at the default path then counts as present and fails with ELOOP ("it is a link…"), instead of having a new key written through it.

For clearing memory, I use a small wipe that calls OPENSSL_cleanse only when the QByteArray is detached, and clears it either way. A shared buffer still belongs to someone else, so zeroing it would corrupt that copy. Many early returns in fromOpenSsh and readFile make manual wiping easy to get wrong, so a scope guard, Wiping, collects pointers to both plain and optional buffers and wipes them in its destructor. The consts on blob, secret and priv have to go for this. openSshText wipes secret and blob after armouring. The returned text is still secret, so loadOrCreate wipes it right after writeWhole. A new SigningKey destructor wipes m_seed.

If RAND_bytes fails, openSshText returns an empty array. loadOrCreate must then report that no key can be made, rather than writing an empty file. Other callers of openSshText probably need the same empty check, and that still needs a look.

The header needs the destructor and the three readers declared. Declaring a destructor drops the implicit move operations, so I should check that copies of std::optional<SigningKey> still behave. The key-state code calls readChosen and keeps the Notice, and it clears it when useKeyFile switches paths. Whatever prints the notice to the user still needs wiring up.

Tests should pin down these cases. A default-path key at 0644 is refused with the chmod text, while the same file given as the chosen key loads and sets the notice. A symlink at the default path is refused and is not replaced. A FIFO is refused as "not a file" without hanging. A missing file leaves why untouched for readExisting. An ordinary 0600 key still round-trips through loadOrCreate.